The kernel send buffer given to each accepted client is fixed at 64 KiB and cannot be changed. Deployments and tests need to set it alongside the unsent-output limit. For example, a test with a small output limit needs a small kernel buffer too, so that a client that stops reading is dropped quickly.

When TraceServer::Accept takes a new peer, it sets SO_SNDBUF from a file-level constant of 65536, with a comment that what a client leaves unread should stay small in the kernel too. The per-client outputLimit already lives in ServerOptions. The two bounds work together: bytes the kernel still holds never count toward outputLimit. With a small outputLimit like the 4096 that StrangersAreBounded uses, the fixed 64 KiB kernel buffer can take in a lot of output before the server's own queue starts to grow. That makes the drop slower and harder to predict.

I'll add an int clientSendBuffer to ServerOptions, defaulting to 65536 so current behaviour stays the same. I'll read it in Accept and delete the constant. I'll also extend the outputLimit comment to cover the kernel buffer. It's an int because SO_SNDBUF takes an int. I'm not clamping it: the kernel already adjusts SO_SNDBUF values. The StrangersAreBounded test should set it to 4096 so a non-reading client hits the limit quickly.